The screenshot program repeats the same setup before every window it captures: it writes a fresh sample event list, frees it, and writes the settings for that shot. The copies have to stay identical, or the windows start from different files. The setup should live in one place so that each shot's files are written the same way.

Today main() fills the files twice by hand. The MainWindow block and the loop over popup true and false each build sampleList(), pass it to saveEvents at eventsFilePath(), call qDeleteAll on it, fill a Preferences, and call writePreferences at settingsFilePath(). Only the Preferences field differs: facebookNotify in the first block, popupNotifications in the loop. The duplication is small, but it is easy to free the list in one copy and forget it in the other, or to point one copy at a different path.

I'll move the shared part into a helper next to sampleList() that takes the Preferences by const reference. It saves a fresh sample list, deletes the events, and writes the settings. Each caller keeps building its own Preferences, because that is the part that varies, so passing a whole Preferences is better than a flag per field. The order stays the same: both files are written before the window is constructed, so MainWindow and ReminderWindow still load them at construction. The events still need deleting after the save, because the list owns the pointers. To check, the captured images should match the earlier output. The "nothing due in the sample list" path from ReminderWindow::populate() should also behave as before.